The progress test for the population report with many populations is flaky on busy or slow machines. It fails when the longest gap between progress callbacks exceeds a fixed 250 ms, even though progress is still reported often relative to the run. The check should hold regardless of machine speed and still catch a report that stops reporting progress for a large share of its run.

Right now the test tracks `longest`, the biggest gap between progress callbacks, converts it to milliseconds, and expects it to be under 250. That absolute bound depends on the machine's speed. On a loaded CI box the whole report runs slower, every gap stretches with it, and the test fails even though progress is as evenly spread as before. What I actually care about is that no single stretch takes a big share of the run. That share stays roughly the same when everything slows down.

So I'll record a `start` time alongside `last` and measure the whole run after `measure()`. Then I'll assert `longest * 4 < whole`. Comparing durations directly avoids rounding to milliseconds. A small lambda still converts both values to ms for the failure message, which names the step the gap began after.

The quarter bound is loose, since a normal gap is about a tenth of the run. It still catches the real failure, where the entire run passes with no steps and `longest` is essentially `whole`. The `steps > 10` check and the output-size check stay as they are.